Typing a figure with hundreds of digits into a numeric box (throttle, delay, friction, times, aspect ratio) gets accepted and stored as infinity in a Single, which then corrupts the run. Such entries should be refused like any other invalid value. Box text should also read back the same as the file that saves it.

Today the number boxes read text into a double and then cast it to Single without checking. A figure bigger than a Single's maximum becomes infinity, and the floor checks (v > 0, v >= 0) let it pass. So I want one shared predicate in this numeric-helpers header that says whether a value is finite and within the Single range, using std::fabs against numeric_limits<Single>::max. Callers can test with it before they cast. I keep it separate from FitsInteger, which rounds first, because a Single has no rounding step. A NaN also fails the comparison, which is fine.

OneLineText lives with the file-line code right now. I am moving it here so that box readers can use it too, and file writing keeps calling it through FileLine. Tests should check that a 400-digit figure is refused in the friction, delay and launch boxes. They should also check that CR, LF and NUL bytes come out as blanks.